The end-to-end test for an unwritable defaults file and an open umask drives the recordings divider and the Settings check boxes with pointer drags and clicks at coordinates taken from accessible elements' on-screen boxes. That makes it depend on geometry and pointer delivery on the virtual display, and it accepts any change in list width as success. The test should move the divider and flip the settings the way a keyboard or assistive-technology user would, and check that the list widens by exactly the expected amount, so that failures point at real regressions.

Right now the test looks up the "split pane" element, finds an "unknown" child it treats as the handle, and takes that child's centre. It records the "Recordings" list width, then calls `desktop->drag` 60 points to the right and passes as soon as `listWidth()` differs from what it was. For the Settings window, a local `click` lambda resolves each query to an element's centre and calls `desktop->click`. The existing comment says why it clicks: the accessible Toggle action flips a box without running the click's handler.

That approach has two weaknesses. It depends on accessibility extents lining up with where the pointer lands on the virtual display, and on the window taking a synthetic drag. The divider assertion is also loose. Any width change passes, so a drag that jitters or snaps would go unnoticed. I want input that doesn't depend on screen geometry, and an exact expected result.

For the divider I'll use the keyboard. I'll add a `DisplayKeyboard` member, built in `SetUp` from `display.name()`, and assert it is `connected()`, with a message saying the X server has no test extension. That way a missing extension fails clearly at setup and not halfway through a scenario. Keys only reach the app if its window has input focus, so a `focusWindow(title)` helper waits up to 60000 ms for `keyboard->windows(title)` to return something and focuses the newest match, `found.back()`, the way a click on the window would. Then the test finds the handle by its accessible name "Divider". That name probably has to be given to the handle in the app, which needs a look. It performs "SetFocus" on it and checks through `app->holds` that it reports focused.

There is an edge case with focus. A focused divider widens, so the list width shifts right after focusing. Measuring once would capture a width that is still moving. So I'll poll until two readings in a row are equal and positive, and only then type. I'll send three "Right" presses and one "shift+Right", then require the width to become exactly `width + 80`. The failure message includes the observed and starting widths. For the sum to hold, the divider's plain and shifted key steps have to add to 80 over those four presses. I should confirm the app's step sizes match that. The old 60-point figure no longer applies.

For Settings I'll drop the `click` lambda completely. The pages are selected with `app->act(..., "Toggle")`, and each setting is flipped with `box->perform("Toggle")`. That only tests anything if Toggle now goes through the same handler a click does. The old comment says it didn't, so the app side probably has to route the accessible action through the click's logic, and that needs checking. The comment should describe toggling the settings on their sections, not clicking. The rest of the loop stays as it is: `comesTo` still waits for each setting to reach the opposite of what it was, kept for the run even though writing to disk fails.

What the test should pin down is this. Keyboard control of the divider has to move it by an exact, predictable amount after focus has settled. Accessible toggles of the settings, including launch at login with its autostart entry, have to take effect and stick for the session when the defaults file can't be written.